Main-menu command 10 (phone book) does nothing today. It is still treated like the windows that arrive with later work, so the user cannot reach their contacts from the main window. It should open the phone book window, as the other main commands open theirs.

Today ShowPhoneBook is an empty stub. The main-commands test groups id 10 with 15 and 16 as "window" ids that open nothing and ask nothing. Now that a Phone window exists over the contact table, I want ShowPhoneBook to construct a Phone owned by the caller and exec it modally, following the same pattern as the other show functions such as ShowNewsFeeds. I could also keep the stub and open the window from somewhere else, but routing it through the existing command keeps every menu id going through one place.

The test change follows from that. In idsRunTheirCommand_data, id 10 leaves the placeholder loop, leaving only 15 and 16 there. It becomes a named row expecting the recorded "window Phone", next to "window News" and "window Category". Its own tests should cover search, calling the mobile number, deleting, printing and escape closing, plus a check that the command opens it.